Validation today never actually opens the mesh files a configuration names. The data manager has no rendering context, no place to keep loaded meshes and no way to resolve mesh names against the asset's own folder. Registering the bump vertex type only sets a flag. As a result, broken, unsupported or hostile meshes pass unnoticed, and attachment-point names defined inside meshes are reported as unknown. Validation, including the command-line tool, should load the meshes that mesh fields name and report problems with them as findings. Nothing from one asset's meshes should leak into the next asset.

Right now the data manager mostly just keeps registries. SetEngineContext copies the context and checks for a render kernel. RegisterKestroBumpVertexType and UnregisterKestroBumpVertexType only flip vertexTypeRegistered_. PurgeResources calls CollectResourceGarbage and nothing else. IsRegisteredName looks only in nameRegistry_. Nothing here can load a mesh, so a mesh field is checked only as a path. Any name that a mesh's attachment points would supply looks unregistered.

To load meshes I need several pieces in this file. First is a resource database that maps names to files under the current asset, so mesh loads look up textures and companions the same way the asset's own checks do. I'll subclass Qel::ResourceDatabase and override GetFilePath. It rejects names that fail IsSafeName and otherwise uses FindAssetFile, so it never guesses a path itself. I considered reusing assetDatabase_, but that is opened and released per asset for other purposes. A database owned by the manager for its whole lifetime, stored in meshDatabase_, is simpler, since lookups always go through the current asset folder anyway.

Meshes also need a render context and lighting. GetRenderContext fills renderContext_ from the kernel's display and material manager, and returns null when there is no kernel or no display. SetEngineContext installs one parallel light with modest ambient and diffuse values and a large radius, so shading-dependent code sees a lit scene. RegisterKestroBumpVertexType becomes real work. It adds the Kestro alpha-blend cache and the unsorted one to the rendering cache manager, each only if no cache with that id exists yet. It then loads one dummy material of each kind the product's meshes use, named "KestroDummyLoad." plus the kind, and keeps each one that locks as kLoaded. A material that fails to lock has its reference released and gets a log line. It also touches the shared texture collection and releases it again. The early return on vertexTypeRegistered_ keeps repeated calls harmless. If there is no resource system, the caches are still added and the flag is set, but no materials are loaded. Unregistering unlocks and releases every held material.

Resource lifetime is the delicate part. A released mesh only lets go of its textures once the mesh itself has been purged, so one PurgeUnused pass can leave textures behind. I'll loop PurgeUnused until it frees nothing, capped at eight rounds so a misbehaving system cannot spin forever. PurgeResources and the destructor clear meshes_ and currentMesh_ before purging, and PurgeResources purges even off the main thread and in tools. Otherwise the next asset's names could resolve to files cached from this one. The destructor unregisters the vertex type before purging, so the dummy materials are unlocked first.

IsRegisteredName should also accept a value that matches the name of any MeshAttachment of a loaded mesh. The existing registry check stays first.

Other work goes alongside this. The header gains the mesh storage and accessors, and the LoadMeshFile implementation belongs to the mesh code. The tool builds a null-render engine and attaches it before loading definitions. Tests should pin down several things. Fixture meshes load and count in GetMeshCount. ".pm" files are reported as unsupported. Hostile or escaping names are refused by the database. Attachment names satisfy IsRegisteredName. After PurgeResources no mesh remains, and a second asset validates as if it were first.